In the option parser, the local holding the parsed ADDR:N for --truncate and --split is named `spec`, which says nothing about its role. Rename it to read as the fault's target address and count, making this branch easier to follow. Parsing, limits and messages stay unchanged.

In the --truncate/--split branch, parse_options calls address_and_count on the option value and keeps the optional pair in a local called spec. If it is empty, it returns the bad message about ADDR or ADDR:N. Otherwise it stores the pair's second element into either o.line.faults.truncate or o.line.faults.split, keyed by the first element. The name spec is generic and tells the reader nothing about what it holds: the address where the fault is injected, plus its count. I'm renaming it to fault_at so the map assignment reads naturally.

This is a pure rename inside one branch. The takes checks, the bad message text and the map indexing all stay as they are, so behaviour does not change. The name is local to that branch, so it should not clash with anything nearby, though a quick build will confirm that. Existing tests on the error text and map contents for --truncate and --split should still pass without edits.